Every parameterised test suite in the cipher tests repeats the same inline lambda to turn a row's name field into the gtest test name. Each copy is identical and has to be kept in step by hand. One shared way to name rows is wanted, so suites stay consistent and new suites don't paste yet another copy.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto &info) { return std::string(info.param.name); }`. That holds in the block-damage and refusal suites here, and also in the Lines, GroupCodec, Keystream, ArmourReader, ArmourDetection, ArmourDecoder, Messages and LenientNumber tests. Every row struct carries a `const char *name`, so one generic name generator, templated on the param info, covers all of them. I'll put it in a shared test header, RowName.h, as `testing_cipher::rowName`, and each suite will pass it in place of its lambda. It has to be a template function or generic callable that gtest can accept as the name generator argument. A macro would also work, but it would hide what is going on.

Behaviour must not change. The generated names stay exactly the row names, so any filters that use them keep matching. gtest already rejects names that are duplicated or not valid identifiers, so the helper shouldn't add sanitising. Every file that uses it needs the include. No new test is needed; the existing suites showing up with the same test names is the check.